Several test files each carry their own helper for clicking an option button, and one test spells the same click out inline. I want one shared way to click where a user aims, on the round button, because the control's middle can lie past its caption's end.

Today there are three near-identical local ClickOption functions in separate test files, plus an inline click in ListPreviousEmployees. All of them do the same thing: they click at x = 8, half the button's height down. Two copies look the control up as OptionButton and the other looks it up as QRadioButton. They exist because a click at the widget's centre may fall beyond the caption and not toggle the option.

I'll put two inline helpers in the shared test support header next to ClickRow, which also needs an include of QRadioButton. ClickBox takes a QAbstractButton, so check boxes can use the same aim. ClickOption finds a QRadioButton by name and passes it to ClickBox. Looking up QRadioButton only covers OptionButton if OptionButton derives from it, which probably holds but needs a check. The local copies have to go, or they will collide with the shared helper. The inline click becomes a call to ClickOption. No new test is needed: the existing tests that switch list options and employee status must still pass.